The C++ sources no longer match the project's formatting style. Short switch cases are spread over several lines, and other files have long lines or odd wrapping. The tree should be brought back in line with the formatter so that it stays clean and later behavioural changes are not buried in whitespace noise.

In confirmDanger, the cases that return true fall through to a `return true;` on its own line, and `default` returns false on a separate line. In ConfirmRun, the page kinds Manage, ReadConf, WriteConf and ClearConf fall through to `runPageHandler(*this, c); break;`, which is also split across lines. The formatter's settings probably allow short case labels on a single line, so here I only join each case body onto its label. Nothing changes in behaviour. The same fallthrough groups return the same values and dispatch to the same handler.

The same pass touches several other files. Long initializers, signatures and designated-initializer `Confirm{...}` expressions get rewrapped to the column limit, and one short AskLifecycle case that grew too long gets split back. I keep every edit purely whitespace, apart from splitting one long string literal into adjacent literals that concatenate to the same string. No new test is needed. The existing confirm, config and quit tests should pass unchanged, which shows that formatting is all that moved.